Formatting floating-point numbers in `appendFloat` is slower than it should be. Each call builds the shortest round-trip digits and then lays them out in plain or exponent notation, and along the way it builds temporary strings, appends to the output piece by piece, and goes through `std::to_string` for the exponent. This matters when serializing large numeric payloads. I want float formatting to do its work without heap-allocated temporaries and to grow the output string only once per number. The text produced, for both 32- and 64-bit values and both notations, must stay exactly the same.

Right now `appendFloat` calls `std::to_chars` in scientific format, into a stack buffer, at float or double precision depending on `bits`. It then wraps the result in a `string_view` and splits it at the 'e'. Any leading minus goes straight to `out`. The mantissa digits, with the dot dropped, are collected into a `std::string digits`, and the exponent is parsed with `std::from_chars`. Then `out` is extended piece by piece: single chars, `append` with repeated zeros, and `std::to_string` for the exponent in the scientific branch. So each number builds a temporary `digits` string, scientific numbers build another for the exponent, and several small appends may reallocate `out`.

None of that needs the heap. The digits from `to_chars` for a double fit easily in a small fixed array, and so does the whole laid-out number. I will scan `buf` once with a pointer. I copy an optional '-' into a local `text` buffer, gather the non-dot characters up to the 'e' into `char digits[32]` and count them in `n`, then read the exponent sign and its digits by hand. Because `to_chars` always writes an explicit sign and decimal digits after the 'e', a simple decimal loop is enough and I can drop `from_chars`. A small `put` lambda doing `memcpy` plus a length bump, and `memset` for zero runs, keeps the layout branches as readable as before. At the end there is a single `out.append(text, len)`.

I considered just calling `out.reserve` and keeping the string code. That still leaves `digits` and `to_string` allocating, and it also guesses at a capacity. Building the number on the stack is simpler and removes the temporaries entirely. For the exponent in scientific mode I write straight into `text` with the integer overload of `to_chars`, which gives the same digits as `to_string` for a non-negative int.

Sizing needs care. `text` is 64 bytes. The scientific form is at most a sign, 17 digits, a dot, 'e', a sign and three exponent digits. The plain branches pad with zeros, but they only run when `sci` is false. The earlier check sets `sci` for magnitudes below 1e-6 or at and above 1e21, at least on the path I can see, so plain exponents should stay roughly within -7 to 20. The longest padded output is then about `0.000000` plus 17 digits, or 21 integer digits, well under 64. I still need to confirm that every route into the plain branches respects those bounds, because a wider exponent would overrun `text`. `digits[32]` covers the 17 significant digits of a double with room to spare. Zero formats as "0e+00", so n is 1 and exp is 0, and the plain branch emits "0" as before.

The branch structure stays as it is: sci, exp < 0, exp + 1 >= n, and otherwise a split around the dot. The early `return` after the scientific branch becomes an else-chain so all paths reach the single append. The file will need `<cstring>` for `memcpy`/`memset` if it is not already included. `<charconv>` is already in use.

Tests should pin down byte-identical output against the current behaviour. That means negative values, zero, values near the 1e-6 and 1e21 thresholds on both sides, large integers that need zero padding, small fractions with leading zeros, values with a fractional part like 123.456, and float versus double rounding of the same literal such as 0.1. Scientific cases with negative and multi-digit exponents matter too, as do max and denormal doubles, to check buffer sizes.